The stop-when-stable control needs a fixed home in the results window: beside the data-set chooser, inside the window's width, and wide enough for its button. It must also go away when the user stops following a case. Today nothing guarantees that an armed rule goes with it. A rule left armed after following stops could still act on the case's controlDict later. When following ends, the control and any armed rule should disappear, and the case files should be left alone. Following the case again should offer a fresh, unarmed stop. The rule's labels should also show the tolerance the range choice really applies.

In the results form, a followed case's data-set chooser takes the top of the results text's place, and `resizeResults` works out that space from `DataSetBox` when it is visible. The stop control does not yet have its own container tied to the chooser. So nothing checks that it sits beside the chooser, fits inside the window, or hides when following ends. The existing `StopWhenStableWindow` tests check what the rule says and does: the label text, the tooltip, cancelling, and refusing a case whose controlDict includes another file. None of them ask where the control lives or what happens to it when `StopCase_Click` ends following.

I want the control parented to a tools strip, `DataSetTools`, that sits to the right of `DataSetBox`. The layout should then place the chooser and the strip together, not fit the control in separately. The window's resize code already needs reworking into rows (range row, room under the plot, a split handle, minimum text and plot heights), and the strip can become part of that. Parenting the control to the strip gives one widget to show and hide with the followed case. Tying its visibility to the chooser alone would fail when only one data set exists and the chooser is hidden. The strip must still show there, because the stop applies to the run, not to a choice between data sets.

Stopping has to disarm the rule, not just hide it. If the window only hides the strip, the next `CSVlookTimer_Timer` tick could still judge the rule and rewrite `system/controlDict`. So ending the follow must clear the armed state and must not write the "Stops the run when" wording into the results text. Following again must start from scratch: `StopWhenStable` visible, `CancelStop` hidden. The tests must not rely on timing here. The folder watch now has a quiet period, and other tests turn it off explicitly, so I should make sure this fixture is not left waiting on it. That still needs a look.

The new test should use a case that never settles (`FollowedCase(0.5)`), so the rule stays armed throughout. It should assert these things:
- The strip is visible and is the control's parent.
- With two data sets the chooser is visible, and its right edge is at or left of the strip's left edge.
- The strip's right edge stays within the form's width, both before and after arming swaps `StopWhenStable` for `CancelStop`.
- The strip is at least as wide as the button's size hint.

After `StopCase_Click`, the strip should be hidden and the results text should not contain "Stops the run when". A further timer tick should leave controlDict byte-for-byte equal to `kControlDict` and show no dialog messages. Calling `followCase` again and ticking should bring back the strip with the plain stop button. The refusal test should also confirm the buttons are unchanged after the refusal message.

The range choice at index 2 now yields a 3.2% tolerance rather than 4%, judging by the strings this test must match. So the label, the tooltip's "not within" text and the cancellation line all change to match. I should check the dialog's range list before settling these strings, so the test pins the real value rather than one I copied.